The installer setup class publishes two static helpers, the folder confirmation question and the "essential files missing" message, in its public header, although they are only wording used inside the setup code. That widens the interface and invites other code to depend on it. They should become private to the implementation, with the exact text unchanged, since players know these sentences as they are. The optional Ok button is also created first and positioned afterwards. It should be created already at its place, the same way other controls are placed, while keeping the position it has today.

Today InstallerSetup declares confirmationText and userIniMissingText as public static members. The first returns the folder followed by " Is this the correct Wicketfall folder ?", with the leading blank separating the question from the path. The second returns one run-on message in which the sentences join without spaces after the full stops. Neither uses any instance state, and nothing about them belongs in the class interface. I will move both into the file's anonymous namespace next to firstLine and drop the two declarations from the header. The text must stay byte for byte the same, including the blank before "Is" and the missing spaces after "files.", "folder." and "sufficient.".

The risk in removing them from the header is any caller outside this file. Tests or other dialogs may call InstallerSetup::confirmationText directly, so I still need to search the project. Any such caller has to be rewritten or, for tests, should check the text through the behaviour that shows it, not through the helper.

For Command5, the current code builds the button with platform::makeControl and then calls setGeometry with command5Place, which is precomputed through platform::twipsRect. I want to use platform::makeControlAt, which takes the place at construction, so that the button never exists unplaced. This only works if makeControlAt does the twips conversion itself, and I need to confirm that before relying on it. If it does, command5Place can become a constexpr QRect holding the raw values 120, 3960, 1215, 255, and converting them first would scale them twice. The other places, such as drive1Place and dir1Place, still go through twipsRect because their controls are still positioned by setGeometry. I will leave them alone.

A test should check that the Ok button, when profile.okButton is set, ends up with the same pixel geometry as before, which is twipsRect(120, 3960, 1215, 255), and that no button exists when the flag is false. The two messages should still show their exact wording wherever they appear.